An inquiry or testimony file whose "@section" gives an empty "no=" should not be refused like one that leaves "no" out. The empty value should read as statement 0, the way empty numbers read as 0 elsewhere, and that statement should then play. Scripts written this way need to run.

The test file already checks that an inquiry file with no "no" on a section is refused, and that the error names the file and its line. What it does not cover is an empty value. The related changes in other areas all settle on one rule: a value that is given but has no digits reads as 0, and is not treated like an option that is missing. The BGM list, item definitions, motion sizes and sprite subcount all follow it. The section number in an inquiry file should behave the same way, so the parser probably needs to tell an empty value apart from an absent one before it converts the number.

The test I plan runs "@testimonyRun file=t" on an inquiry file whose only statement is "@section enable no=". That statement shows chara_red and speaks "x". The run should produce no error boxes, and a shot taken during the statement should show Red. That proves statement 0 was built and played, not just accepted. I will keep the existing refusal test for an absent "no" as the contrast case.